Items that come without a picture of their own have nothing sensible to show. The app needs a built-in default picture, plus a grey copy of it, probably for items that should look inactive. Both should be created when the app starts, so every item can always draw something. The grey copy must be truly grey, and the original must keep its colour.

I am embedding the default picture as data in the app. At startup I decode it into `AppState::defaultPictures`, with the colour bitmap in slot 0 and a greyscale twin in slot 1. I build the twin from the decoded pixels at runtime rather than shipping a second image, so the two cannot drift apart. The test reads both bitmaps back with `base::ReadPixels32`. It pins the embedded data to its exact size of 4856 bytes, so a truncated or swapped resource shows up at once. Both bitmaps must be 40 by 40 pixels. Every grey pixel must have equal red, green and blue. I convert each pixel with `base::FromDibPixel` before using `GetRValue` and the related macros, because DIB pixels and COLORREF store their channels in different orders.

One edge case is that the grey check passes without meaning anything if the source picture is already grey. So the test also requires at least one colour pixel whose red and blue differ. Separately, the startup code now passes the requested show command straight through, except that a maximised request becomes normal, since the window has a fixed size.